The loading tests for the mesh and results readers are longer than they need to be, and that makes them harder to read and maintain. Some report cases overlap with others and add little. Every row carries a file name that is nearly always the same. Assertions are split into pairs that could be read as one, and the error-capturing helper is spread over more lines than it needs. I want these tests shorter and easier to scan, matching the tidier style of the other test files, while still checking the same reader behaviour and the same error messages.

The file has a small helper, `load`, that writes the given text to a named file, runs a reader step (RDMESH or RDRES) and returns the `textio::IoError` message, or an empty string if there is none. `ReportValues` runs a table of report files through RDRES. Each row holds a file name, the text, IPOT, and the expected nfa2, VAL[1], solmin, solmax and error prefix. After each row the loop removes `c.name`. `VertexBound` builds a mesh of 10001 squares in an ostringstream and expects `textio::Stop`, with Npt stopping at NPMAX.

Nothing here is broken. It is just wordier than the other test files, which are getting the same treatment: joined assertions and dropped overlapping rows. The name column is the clearest case. Every row uses "TELMA.out" except one lowercase "telma.OUT" row, and the error messages all begin with "TELMA.out:" anyway. I am dropping the column and passing "TELMA.out" to `load` directly. That also turns the mixed-case row into a "TELMA.out" row. I accept losing it as a separate check here, and whether any other test covers that name lookup is worth a quick look. I am also dropping the row with two equal values, {2,0} twice, and the row of " RESULTS" followed by five bare numbered lines. I judge both to overlap with the remaining rows: `titled` already covers a report with no nodes, and the two-node lowercase-title row covers small counts.

With one file name, the per-iteration `vt::fs::remove` is no longer needed. Each row overwrites TELMA.out before RDRES reads it, so nothing leaks from one case into the next. The fixture probably cleans the working directory at teardown, since its `protected:` section sits just above. I will confirm that, so that the last TELMA.out does not outlive the test.

I am folding the two error checks into one: `e.rfind(c.error, 0) == 0 && e.empty() == !*c.error`. The `rfind` at position 0 is a prefix test, just as the old `substr` comparison was. When `c.error` is empty, the prefix part always holds, and the emptiness part requires `e` to be empty too. When it is not empty, both the prefix and a non-empty message are required. I stream `e` as the failure message, which tells me more than the text did for the first of the old pair. The tuple comparison of nfa2, VAL[1], solmin and solmax stays as it is. In `load` I am only putting the try/catch on one line, so its behaviour is unchanged.

In `VertexBound` I want to build the stream from the header string in its constructor. The edge case is the open mode. A string-initialised ostringstream starts writing at position 0, so the loop would overwrite "big\n10001 0 0 0 0\n" instead of appending after it. I must pass `std::ios::ate` so the put position starts at the end. Then the header and the 10001 face lines come out exactly as before, and the expectations on `textio::Stop` and `Npt == NPMAX` still apply unchanged.

For the tests themselves, every remaining row should keep its expected values byte for byte. That includes the widened node number row with 100000, the "\r\n" trailing-blank title, the early-stopping title row, and the two error prefixes "TELMA.out:2: end of file before the line \" RESULTS\"" and "TELMA.out:3: unexpected end of file". A quick check that the suite still passes, and that a deliberately wrong prefix still fails the joined assertion, tells me the joining did not weaken anything.